The comment justifying the output bound per 8 input bytes says a moov child line is "only 40 bytes long" but never compares that with what one input byte may cost. The comparison should be stated outright so the bound can be checked.

MAX_OUTPUT_PER_8_BYTES is 160 + 172, which is 332 output bytes per 8 input bytes, or 41.5 per byte. The comment walks through the worst cases. It covers items and Xtra entries at depth 65, a moov child that moves the cursor by as little as 1 byte, and previews and decoded texts at 3 output bytes per payload byte. For the moov child it gives the line length of 40 bytes. That is "  " plus the type, plus " (size=1, @ ", plus 20 digits, plus ")\n". It then stops without saying why 40 is acceptable. A reader has to divide the constant by 8 to see that the case fits, which is exactly the step a reviewer of the bound would want spelled out.

I am only rewording the comment to say that 40 bytes is under the 41.5 one byte may cost. The constant does not change, because the arithmetic already holds. I recount the line: 2 + 4 + 12 + 20 + 2 gives 40. The margin is thin, so if the line format ever grows, this case is the one that breaks first. A test that fills input with 1-byte moov children and checks the output against the bound would probably pin that down. Whether such a test already exists still needs a look.